Giving an empty output name with `-o ""` is not caught when the arguments are read. For `build` the run reaches file creation and fails there with "Cannot create file "" (no file name given)". An empty output name should be refused up front as a usage error, for both `build` and `assemble`, with a plain message naming the command.

Today the empty string given to `--output` passes through parseArgs like any other value. With `build --source`, the failure only shows up later as a general failure (kExitFailure) with a "Cannot create file" message. That is a misuse of the command line, not a file-system problem. It should carry the usage exit code and be stopped before any work begins. I am putting the check in parseArgs, beside the "given twice" check, keyed on the option whose longName is "output" and on the value being empty. That way every command sharing that definition gets it at once, instead of patching each command's output-opening path.

The error text is "the output file's name is empty". I expect the usual usage prefix to turn it into "torvex <command>: …", but I still need to confirm that prefix is added. The test loops over both `build` and `assemble` without `--source`. It should pin kExitUsage and that prefixed message for each, replacing the old expectation of the file-creation error.